The modal-window test helper silently rejects any window a step left open. A test whose key press was supposed to close a list or dialog therefore still passes even if that key did nothing. Tests that expect their step to close the window should fail when it didn't.

The driver handles each new modal window with its step. If the same window is still up after more than the allowed patience, the driver rejects it so the test never hangs. That safety net also hides a broken close. Suppose Backspace in the resume list, or Escape in the bookmark-clear list, stops closing the window. The driver rejects it anyway, and every later check still passes. The driver keeps no count of forced rejections, so no test can tell the difference.

I want the driver to count the forced rejections and let a test read that count through Forced(). Counting forced rejections is better than failing inside the driver. Some tests probably rely on the rejection as a deliberate fallback, and they should stay untouched. In this file I add a check that the count is 0 right after each menu action whose step is meant to close its own list. That covers the jump step, the Backspace case and the Escape clear. The other test files get the same checks.